In the units-of-production depreciation lesson, a first-type problem whose per-unit rate is a whole dollar from $1 to $5 is fragile. There is no room for three whole-dollar amounts around such a small rate, so its answer choices must come from the fallback set. The number of random draws taken before the choices are shown must also stay the same as for every other rate. Otherwise the shown order, and every later problem for that seed, stops matching what was recorded, and reproducibility by seed breaks.

For a type 1 problem, the lesson builds four choices. The correct rate comes first, and the distractors are whole amounts picked from a spread around it. When the rate is $1 to $5, the spread has no three whole amounts that fit, so the code has to use a fallback. From the seeds I can trace, the fallback gives the rate, the next two or three dollars above it, and one dollar below it when that stays positive. The $1 case wraps differently from $2 to $5. What matters just as much is the random stream. If the search for distractors gives up early, or takes extra draws before falling back, the next draw shifts. That next draw orders the shown choices, so the order would no longer match the seed's recorded value.

I would rather pin this behaviour with a data-driven test than rework the spread logic. The goal is that these small rates match the established sequence exactly, not that they produce a new one. I pick one seed for each rate from $1 to $5 and reset gSessionCount[7][4] so the session state does not leak between rows. For each seed I check that ProblemType is 1 and that Choices[1] to Choices[4] match the expected fallback text, in the three-decimal format.

Last, I call NextRandom and compare the result with the value recorded for that seed. This shows that the number of draws before the choices is unchanged. The test needs runner/random.h included. Whether the lesson code itself also needs a fix to keep the draw count steady still needs a look.